The scope trigger assumes every sample arrives exactly 50 ms after the previous one. It counts samples for the span it shows, for where time 0 lies, for the fill after the edge, for the holdoff and for Auto's wait. When samples come in unevenly, for example 100 ms apart, a caught span shows twice the time it should. Time 0 lands in the wrong place, and the holdoff lasts twice as long. All of these should be measured in time on the 50 ms grid, so the trigger behaves the same whatever the sampling pace. Callers that feed one sample per 50 ms must see no change.

Today Feed takes one sample and uses the sample number, Count() − 1, as its clock. The crossing is sample − 1 plus the interpolated share. endSample_ is the floor of the crossing plus the post-trigger part of the span. holdoffLeft_ drops by one per sample, and sinceShown_ counts samples for Auto. Complete shows min(span, taken_) samples and sets OriginAge to sample − crossing_. All of this is right only when each sample is exactly one 50 ms step after the last. That breaks as soon as samples are taken unevenly.

I am giving Feed an `advance` argument, in steps, that defaults to 1.0 so existing callers do not change. The history ring records it, and I read time back as History().Step(0). The crossing becomes a point between the previous step and the new one. endStep_, holdoffLeft_ and sinceShown_ become doubles in steps. The holdoff drops by the time gap between samples, not by one. For the very first sample there is no older step, so I use −1, which is a one-step gap on the grid. I could scale `span` by an average sample interval instead, but that is wrong for a span whose pace changes partway through. Instead, Complete asks the ring how many of the newest samples lie within `span` steps, capped at those taken since Arm. The new SpanCount does this with OldestWithin, using nextafter so that a sample exactly `span` steps back is left out. The store and the chart helpers also move from counting samples to counting steps. Their comments and SampleLimit's meaning need the same rewording.

A test should feed samples two steps apart, with a one-second holdoff and a pre-trigger fraction of 1.0 (the test's Settings argument), on edges every eight samples. OriginAge should be exactly 1.0: the edge is crossed half way, one step before its sample. The first show should hold 4 samples, because only four have been taken, and later shows should hold 10, one second of samples. The edge that falls inside the holdoff must be ignored, which leaves shows at samples 3 and 19. The history's seconds should also read 2.9 for sample 29.